While the radio reply is awaited, the serial port blocks the calling thread for up to 3000 ms. When that is the dialog's thread, the window stops painting and stops answering the window manager. The dialog should keep repainting during the wait, while user input is held back until the reply arrives or the time runs out. Code that does not ask for this should still block as before. Tests also need to run this path without waiting the full three seconds. Callers should be able to check whether a COM port number is valid.

Today ReceiveReply calls BeginReceive, then calls WaitForSingleObject on g_radioEvent with kReplyTimeoutMs, a plain uint32 of 3000. Nothing else can run on that thread during the wait. I don't want the serial class to depend on Qt, and I don't want subclasses overriding ReceiveReply. So the port gets a non-owning pointer to a small wait interface, held in m_pReplyWait, and a private WaitForReply that uses it when set. When the pointer is null, WaitForReply does the old blocking WaitForSingleObject. The Qt pump can then be that interface and decide which events to process. The pointer stays null by default, and the header comment must say the object has to outlive its use.

I'm switching the timeout to std::chrono::milliseconds. kReplyTimeout replaces kReplyTimeoutMs, and m_replyTimeout gets a setter meant only for tests. The blocking branch casts the count back to uint32 for WaitForSingleObject. A negative or huge value would wrap there, so the setter is only for sensible test values. Any other code that still names kReplyTimeoutMs needs a look. The failure path does not change: it traces "No Data from Radio port\n", returns false and leaves m_szReply alone. The existing comment's "up to 3000 ms" stays true for users.

The 1 to 255 port range lives in file-local constants in the implementation, used by PortName and Open. I'm moving it into a public constexpr IsPortNumber so both asserts share it and outside code, probably settings or error reporting, can check a port first. Tests should pin down several things. A fake wait must receive g_radioEvent and the configured timeout. A false return from it must produce the trace and a false result. A shortened timeout on the default path must time out. IsPortNumber must reject 0 and 256 and accept 1 and 255.